The main window has no way to import a question bank. Users want an "导入题库" (import question bank) tool on the toolbar next to the existing tools. After an import, the window should show the bank's tree with the newly imported chapter already open, so the user can start working with it right away.

Right now the MainWindow constructor builds the exam entry and the backup and restore dialogs. It hooks RestoreDialog's restored signal to showRestoredBank. Nothing handles importing. I'll follow the same pattern: create an import dialog owned by the window, passing it programFolder_, dataFolder_ and prompter_ just as the restore and backup dialogs get them. Its imported signal carries the new chapter's id, and I connect it to a new private slot, showImportedChapter. That slot shows the whole bank's tree and opens that chapter. Using a signal keeps the dialog free of any knowledge of the window's views. Creating the dialog once up front means an accessor can return it, which also lets tests drive it directly.

Several other pieces have to change too. The header needs a forward declaration in an importer namespace, plus the member, the accessor, openImportDialog and the slot. The toolbar needs a "drtk" button with three pictures, wired to openImportDialog, and the generated art needs a matching entry. A test should check two things: that the drtk button opens the dialog, and that emitting imported with an id leaves that chapter open in the tree. I still need to check how showRestoredBank rebuilds the tree, so the new slot behaves consistently with it.